The file steps for faders, prefs and tracks do two jobs: they read or write the file, and they also put their message in the status line and print their notes to standard output. Any caller that wants to show the outcome differently, or check it, has to fish it out of the shared status buffer afterwards. Each step should instead hand back a full account of what happened, and the editor should show it. The fault-injection save tests (read-only directory, vanished directory, full disk, random kills) must keep checking the same messages and results.

Today these tests call SaveFaderFile, SavePrefsFile and SaveTracksFile and treat the result as a bool. LoadFaderFile is called only for what it leaves behind. After each call the test prints tbuffer in brackets, because the file step itself writes its status text there. The expected child output, for example the message for a read-only directory or a full disk, depends on that side effect happening inside the file layer.

Once the file layer returns a report and stops touching tbuffer and stdout, these calls break in two ways. Something like `bool saved = SaveFaderFile()` no longer converts, and any call that still compiled would leave tbuffer holding stale text. The printf would then show the wrong message. The editor side gets a small Show step that copies the report's status text into tbuffer when there is one, prints the report's lines and flushes. The tests need the same thing.

I could wrap each call here in the report-showing code by hand, but that would repeat the editor's Show logic in every test file. The shared test helpers used by the other file tests fit better: StoreFaders, StorePrefs and StoreTracks return true when the status is positive, and LoadFaders shows the report and returns the byte count. With those, this file needs only a rename at each call site. The printf lines, the `saved |=` accumulation and the return codes stay as they are, so the expected outputs keep their meaning. The return value of LoadFaders is ignored here, as the old load's was.

A few details matter. The helper only overwrites tbuffer when the status text is non-empty. The "no faders.txt in an unwritable directory" case relies on that, because the read goes on silently and Pcomp[REC] is printed after it. The helper flushes stdout after printing the report's lines. That matters in these forked children, which exit or are killed, because the report lines must land in order before the test's own printf and must not be lost in a buffer. In the random-kill test the child loops StoreFaders forever and may now print report lines on each pass. I think the parent only looks at the resulting files and not at that output, but it still needs a look. The timing probe that sizes the kill window now also includes showing the report, which probably makes the window slightly wider. That is harmless.

The other test files also move to these helpers: the save-step table and the prefs and tracks tests. The app's recall and store paths do not; they use their own Show. What the tests should pin down is unchanged behaviour seen through the new route: the same bracketed status texts, the same old-file and directory listings after failed saves, a save that succeeds once the filler is removed, and the same exit codes from the children.